The MIDI reader test fixtures (the RiffStream and MidiData tests) each build and tear down their own per-process scratch folder under the system temp directory, with the same copy-pasted setup, teardown and file-writing helper. Give the tests one shared way to get a private temporary folder that is cleaned up reliably. Then new test suites don't repeat this and the copies can't drift apart.

Today RiffStream and MidiData each override SetUp to build a folder named from a prefix plus ::getpid() under fs::temp_directory_path(), and create it. Each overrides TearDown to call fs::remove_all on it and carries an identical file() helper that calls writeFile into that folder. I want one RAII class in the shared fixtures header. Its constructor builds and creates the folder from a name, and its destructor removes everything. I use the error_code overload there so a cleanup failure can't throw out of a destructor. The class also offers path() and file(). The header now needs unistd.h and filesystem, and the test files can drop their own unistd.h include.

I prefer a member object to a shared gtest base class because it keeps the fixtures header free of gtest. Each suite can also pass its own prefix. In the suites, folder_ has to be declared before the dir_ reference bound to folder_.path(), or the reference binds to an object that has not been built yet. Keeping dir_ lets the existing test bodies stay as they are. The tests should still pass unchanged. I should also check that the folder is gone after the suite ends.